The benchmark tool's source no longer matches the project's clang-format style, and neither do several neighbouring files: the SQL storage code, the test helpers, the screenshot program and the PostgreSQL connection. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these sources to come out exactly as the formatter produces them, so that a later formatter run leaves them untouched. The program's behaviour, its output and its SQL text must not change at all.

In the benchmark file, several constructs are laid out by hand rather than the way the formatter lays them out. The `Served` constructor packs its five member initializers onto two lines. The `printf` in `Submit` and the first two `db->Query` calls in `Load` keep their first argument on the opening line, with the rest aligned under the parenthesis. The `pages` array in `List` is wrapped by hand into three lines. One `if` in `main` runs past the column limit while keeping its `return` on the same line. None of this is wrong, but the formatter disagrees with it, so these files are dirty under the formatter.

The companion files show the same pattern. In the storage code, `Bump`, `ReadBuckets`, `CountAbove` and the `UPDATE best` query have hand-wrapped calls, and `FromRow` uses a brace list that is column-aligned. In the test helpers, `FreshDatabaseUrl` and `Sample` have the same issue. In the screenshot program, the includes are out of order and `Photograph` is wrapped by hand. In the PostgreSQL connection, the `PQsetNoticeProcessor` and `PQexecPrepared` calls and the dialect schema are hand-formatted. The fix is the same everywhere: let the tool decide the layout.

I could hand-adjust only the worst lines, or change the formatter configuration so that it accepts what is already there. I am doing neither. Hand edits would drift again with the next change. Loosening the configuration would lose the point of having one. Running the formatter and accepting its output is the only approach that stays stable. Where the tool's choice looks odd I still keep it, because fighting the tool means fighting it on every future run. One example is breaking the `"... FROM (" + rows + ") AS r"` concatenation so that `rows` ends up on an extra-indented continuation line. Another is putting each initializer and each `pages` entry on its own line.

The main thing to be careful about is that nothing semantic moves. The string literals must keep their exact contents and the same adjacency, so the SQL and the `printf` format string concatenate to the same text. The `printf` argument order must stay `count, kClients, seconds, count / seconds`, followed by the three percentiles and `failures.load()`. The member initializer order in `Served` must still match declaration order, because `thread` starts `server.Run()` and must be constructed last. Reordering the includes in the screenshot program also needs a glance. `FakeCounters.h` moves after the app headers, which is harmless only if that header includes what it needs itself; it probably does.

Nothing else should have to change. Callers, headers and the build are untouched, because no names, signatures or literals change. If the project has a format-check step in CI, it should now pass for these files. Any other files the tool touches in the same run get the same whitespace-only treatment.

For verification, the main test is that a second formatter run produces no changes, which shows the result is idempotent. Beyond that, the project should compile without new warnings, and the existing scores tests should pass unchanged on the SQLite and PostgreSQL backends. Running `scores_bench submit` and `list` against a scratch database should produce the same kind of output lines as before. A whitespace-insensitive comparison of the old and new sources should come back empty, apart from the include reordering.